The new repair command needs to explain, in the same French words and JSON that the diagnose command produces, why a clinical, quote or dental-chart chain is damaged. Right now that explanation can only be reached from inside diagnose's own file. Without it, the repair report would have to word its findings differently from diagnose.

In the diagnose file, ExplainChain produces a ChainReport from a word table, either QuoteWords or ClinicalWords, together with the chain, the patient, the diagnosis, the findings, the claims and the orphans. ExplainChart does the same for the dental chart. Both helpers, and the word tables, probably belong to this translation unit alone, so another command cannot reach them. The new repairer needs the same text and JSON for each chain it fixes or leaves to a person. Duplicating the wording would let the two commands drift apart.

I will add two thin wrappers declared in a new console/explain.h. They return only the text and the JSON, in a small ChainExplanation struct, so ChainReport and the word tables stay private. ExplainLineChain selects the word table by comparing the chain's address with QuoteChain. Any other line chain is therefore worded as clinical. A test should check that the wrappers' output is identical to what diagnose prints for a quote chain, a clinical chain and the chart.